The day page and the preview's sample pages write the same HTML rows: the body tag with the page colours, the privacy link, the title lines with the calendar link, print button and day navigation, and the row of Bible links. Today each page builds these rows with its own copy of the markup. The copies can drift apart, so the preview may stop matching what users actually get. Each row should be written in one place for both pages, and the generated day pages should stay byte for byte as they are. Writing and deleting day pages should also go through the file stock carried in the page arguments.

In this file, `TagesseiteBauen` writes the `<body>` tag by hand from `Hex` of the background, text and link colours. `Linkzeile` builds the privacy anchor inline from `DatenschutzDatei` and `Zielfenster(DatenschutzFenster)`. `TitelzeileKalender` and `TitelzeileTage` each open and close their nested one-row table line by line. `Bibelzeile` writes the caption "Bibeltextanzeige:" and calls `BibelLinksErstellen` inside. The sample day page has its own copies of almost all of this: its own body line, privacy anchor and `BibelZeile`. The calendar information has a third copy of the privacy link. That is why they can drift.

I want one shared set of builders that both pages call. Where the sample really differs, the builder takes a parameter. Sample links stay on the sample page, the sample title lines are not indented, and the sample calendar writes colours without quotes. So `TitelzeileKalender` takes the year, the calendar target, a print target that may be empty, and an indentation flag, rather than the whole `Einstellung` and `TagesseitenArgumente`. `Bibelzeile` takes a finished string of links, so the day page passes `BibelLinksErstellen(...)` and the sample passes its own self-links. I prefer this over having the sample call the day page's functions directly. Those functions pull in day-page data such as `a.Jahr` or `a.HtmlTagZurueck`, which the sample does not have.

The day page must keep writing exactly what it writes now, so the details matter. `Koerperzeile(e)` with the default quoting must give the same `bgcolor="..." text="..." link="..." alink="..." vlink="..."` sequence as the old line. `DatenschutzLink` goes through the existing `Link` helper. I still need to confirm that `Link` puts out href, target and title in the same order and quoting as the hand-built anchor. The print button used to depend on `Druckformatseiten == 1`. Now the caller passes "javascript:druckformat()" or an empty string. The empty case must still give a filler cell, and I have to check its indentation: the old code wrote that filler with a single tab, unlike its neighbours. The old title-line functions ended with `Leerzeile()`, but the shared closer does not. So the day page adds `s.Leerzeile()` after `TitelzeileKalender` and after `TitelzeileSchliessen` itself. The "Tag zurück" cell moves to `TagZurueckZelle`, which should give the same link, image and font markup. The Bible row background also needs checking. The day page used `p.T2`, the sample used `Hex(e.Titel2Hintergrund)`, and the shared row uses `p.T2`, so those two should agree.

The page-local `TitelzeileKalender` and `Bibelzeile` go away, because their names are now taken by the shared versions declared next to `Seitentext`. Keeping them would clash or shadow.

Separately, `SeiteSchreiben` and `DateiLoeschen` now get `a.Bestand`. Both the page and its print copy are written or removed through the same file stock, probably so the run keeps track of which files it touched. I need to adjust their declarations and every other caller to match.

Tests should generate a day page with many combinations of settings and compare it byte for byte with today's output: calendar line on and off, print pages on and off, first record and later records, Bible links on and off, privacy link on and off. The sample day page should be compared the same way, since its markup now comes from the shared code. I would also add a direct check that `DatenschutzLink` and `Koerperzeile` return the exact strings that were written before.